A program needs to draw frames of animation from one picture on disk, such as a PNG saved by ImageMagick, without being tied to one fixed picture or cell size. We want to load a picture as a sprite made of equal cells of whatever size the program gives with LoadSprite, draw any cell with its magenta pixels left transparent, and release the sprite with ReleaseSprite. A picture several sprites share must stay loaded until the last is released. A cell size that does not divide the picture, or is zero, must be refused with a clear error and leave nothing loaded.

The surface tests already cover keyed and transformed copies from an image slot, for example DrawSlotTransformed drawing from img->surface, and FindImage tells whether a picture is loaded. What a program lacks is a way to name a picture, say how it is cut, and draw one cell by number without working out the source rectangle itself. A sprite handle that owns the cut fits that. I also want it to share the loaded picture with other sprites rather than loading it again.

Because two sprites may cut the same file differently, such as 48 x 24 whole or 24 x 24 cells, each LoadSprite call has to return its own handle while both point at one image. The image then needs a holder count: ReleaseSprite drops one holder and frees the picture only when none are left, so FindImage still finds "two.png" after the first release and returns null after the second. The other option is to let each sprite load its own copy. That is simpler, but it doubles memory and breaks the rule that a picture is loaded once by name.

For the edge cases, a cell index past the last cell, or a handle that was never given out, should draw nothing and should not count as a fatal error. A width or height of zero cannot be divided into, so it needs its own check and its own message before any division. A size that does not divide the picture evenly is refused with "Cells of 20 x 24 pixels do not divide 'two.png' (48 x 24)". In that case the picture, already loaded just to learn its size, has to be freed again, because no sprite holds it.

The test builds a 48 x 24 pattern with a magenta pixel at the top-left of the second cell, converts it to PNG, and draws cell 1 at (10, 20) over a plain background. The magenta pixel must stay transparent. The next pixel and the far corner must match the source pixels, each packed as red, green, blue. The first pixel outside the cell must keep the background. The test also checks the release order, that no fatal error is raised on the good path, and the exact messages for the two refusals, including that nothing stays loaded after the first.